When a link's serial line ends because the far side of a pseudo-terminal hangs up, or because of end of file or a read error, the link stays up and nobody takes it down. Only an unplug that a port scanner notices takes a link down today. Any line that ends should take its link down the same way an unplug does.

Today, when `port_->read` returns `ReadStatus::closed`, `LinkWire::readSerial` logs a warning and sets `lineClosed_`. It then parks on `stop_.waitFor` until stopped. The comment assumes the scanner will notice the loss and take the link down. For a pseudo-terminal whose far side closes there is no device for a scanner to lose, so the link lingers. The wire needs to tell its owner directly. It already hands outward events through `WireHooks`, so I add an optional `lineClosed` callback there and call it once, before parking, only if it is set.

On the handler side, the hook sends a distinct report over the same non-blocking report outlet. That means splitting the three-frame send out of `reportChanges` so both paths can use it. The device service then has to treat that report like an unplug. That side probably still needs a look, and it should also keep checking lines when it wakes, since a send to a full queue can be lost. A test should close the far side of a pty and check that the hook fires exactly once and that the link is taken down.